When the program runs against the PostgreSQL server, an INSERT that gives a table's identity column its own value does not move the server's identity sequence. The next row inserted without a key then gets a number that is already taken, and the insert fails with a unique violation. Rows copied in with explicit keys, or written by code that sets the key itself, should leave the table in a state where later plain inserts still take a free key, as they do with the local files. The translation of the program's SQL for the server has to report enough about each INSERT for that to be possible.

Today toServerSql rewrites the statement's text and gathers the spellings of the names it uses, but it records nothing about which table an INSERT writes or which columns it fills. The connection that runs the statement therefore cannot tell whether the identity column was given a value. It needs, for each INSERT, the target table spelled the way the server reads it, and either the folded list of columns named or a note that no column list was given, so the values fill every column in order. With that, the connection can decide whether to move the sequence past the column's highest value.

I am reading this from the token stream that toServerSql already builds. I drop spaces and comments, and I count an INSERT only at the start of the text or right after a semicolon, so an INSERT inside a string or in the middle of another statement is not picked up. The table name can be dotted. A quoted name is folded and re-quoted with its inner quotes doubled, and a plain word is kept as written, which matches how the statements themselves spell the table. I skip an AS alias. DEFAULT VALUES is left out, because it names no column and gives no key. A parenthesised list gives the columns, folded, and anything else after the name means all columns. I am not following a full grammar here. For example, an AS with no alias after it would lead to a misread, and that seems acceptable for the program's own SQL.

The header needs the new InsertTarget struct and an inserts field on ServerSql. The connection needs to call keepIdentitiesAhead after exec, and the statement path probably needs the same call. Tests should check that a later plain insert succeeds after an explicit-key insert, that a quoted schema-qualified table is handled, that DEFAULT VALUES is ignored, and that an INSERT inside a string literal is not counted.